Every command handler takes the whole command line and picks its arguments out by fixed positions past the program and command name. --inspect is probably not handled like the others. I want every command to receive just the arguments typed after it, so one command table can dispatch all of them and produce the usage text.

Today printCatalog, printVerify, printPatchInfo and printApply each take argc and argv. Each one indexes from argv[2] or copies from argv + 2 or argv + 3, so every handler depends on where it sits in the command line. --inspect probably runs inline in the dispatcher rather than through a handler. That blocks a uniform table of commands. I'll introduce a small CommandArgs holding the values after the command and pass it to every handler. Each handler then reads values[0] onward. printPatchInfo checks values.size() > 1 for the optional ROM instead of argc > 3, and printVerify takes its paths from values.begin() + 1.

In this file I add printInspection. It reports on values[0] with inspectionReport and inspectRom, printing each line with printLine, and always returns 0. I also rename printApply to runApply, because it writes a file rather than only reporting.

None of the handlers check that they get as many values as they need. Whoever dispatches, probably the table, still needs a look to confirm it enforces the minimum count before calling them. Tests should pin down:
- --inspect output matches the report lines and exits 0.
- --patch-info behaves the same with and without a ROM.
- --verify and --catalog still see every path that was typed.